Rendering a single track, as stems do, cannot be stopped part-way: an hours-long track runs to the end even when the caller no longer needs it. A missing decoded file is also dropped without a word, so the stem looks complete when it isn't. Track renders should be stoppable between pieces of work, should report when cached media is missing, and should not pay to zero a buffer they are about to overwrite.

Today `Mixer::renderTrack` builds its own result. It zeroes 2 * count floats up front, plans one job with gain 1 and calls `renderTracks` with `Combine::store`. `MixSources::mediaSource` asks `AudioCache::shared().source(item.path)` with no way to stop and no word on why a file was missing. That means a caller can neither cancel the render nor tell that a stem came out incomplete. The zeroing is wasted work because store mode writes every sample anyway.

I'll give `mediaSource` a stop predicate and pass it to the cache along with a problem slot. If the cache reports a problem and `notStored` is set, I forward it, so stems can mark an entry incomplete and make it again later. I'll move the body of `renderTrack` into `MixerInternal::renderTrack`, which works on a `MixContext` that carries the stop check. That way the stems code and this public wrapper share one path. The internal version returns uninitialised `TrackSamples`, or nothing when stopped. The wrapper has no stop, so it copies the result into a plain vector, or returns an empty one in the nothing case. I need to confirm that the count ≤ 0 and invalid-rate early returns live in the internal function. Tests should pin down that a stop halts the render with no result, and that a missing file fires `notStored`.